Several test files each define their own copies of the same small angle helpers: an arc-second constant, conversions from hours-minutes-seconds and degrees-minutes-seconds to radians, and in other files conversions to Julian centuries and to degrees. These copies can quietly drift apart, and they make every test file longer than it needs to be. There should be one shared definition that all the astronomy tests use. The apparent-place tests should also be made more compact. What each test checks, including every value and tolerance, must stay exactly as it is.

This file's anonymous namespace defines kArcSec as kDegToRad / 3600.0, Hms, which turns hours, minutes and seconds into radians through 15 degrees per hour, and Dms, which does the same for degrees. It also has a single using-declaration for testing::DataFolder. The positions tests carry their own kArcSec, Centuries and Degrees, and the physical-ephemeris tests their own kArcSec and Centuries, so the same formulas live in several places. I want one shared set of test helpers in the testing namespace, pulled in with a header, and each file's local copy deleted. I am keeping the helper names and their meaning the same, so the Meeus examples in this file that call Hms, Dms and kArcSec should compile unchanged.

Listing each helper with its own using-declaration would grow every time a test uses another one, so I switch this file to using namespace testing, as the other test files are doing. Inside himlavy that name should resolve to himlavy::testing. The gtest macros qualify their own names, so they should not be affected. I still need to check that no shared helper collides with a name in himlavy itself. The existing testing::ScratchDir spelling in the missing-series test still works as it is.

While I am here I remove the blank lines between tests. I also fold the "sun" and "moon" BodyFromKey checks into one EXPECT_EQ on two std::tuple values. BodyFromKey probably returns an optional, because EXPECT_FALSE is used on its result. That makes the tuple comparison rely on comparing an optional with a TBody, and a failure prints both tuples. The "pluto", "earth" and capitalised "Venus" checks stay separate. No expected value or tolerance changes, so the test run itself is the check: every test should still compile and pass.